The engine's per-device reading lets a step end with a device carrying current backwards. When a falling device's rate is read over a very short interval, such as the 1 ns step right after a switch edge, the prediction from that read is trusted until the next full read, eight steps later. By then the doubling steps have covered far more time. passive_clamp switched at 4.3 kHz ends its forward rectifier 0.8 A backwards this way. A device whose fall was read over a short interval should be read again soon enough, in time rather than in steps, so that no step ends past its tolerance.

Right now `DeviceWatch` reads every device in the run once `unread` reaches `kStepsBetweenReads` (8). Between those full reads it reads only the `near` ones after every step. A falling device gets a pass time `passOf` from its last read, and `MayPass` compares a step's end against the nearest of these, `passAt`. The schedule counts steps, but the rate behind a prediction holds only over something like the interval it was measured on. After a turn-off the steps double from 1 ns. A rate taken over the first nanosecond, or over one step, then stands for eight steps that reach microseconds. Meanwhile the rectifier's hand-over speeds up (1.07, 2.37, then 6.08 A over 0.32, 0.64 and 1.28 us), so its end arrives before the predicted pass.

I don't want to shorten `kStepsBetweenReads` or add such devices to `near`. Either way every device, or every falling one, would be read after each step, and the comment on `kStepsBetweenReads` records that extra reads cost time and changed no run's worst device. Instead I tie the next read to the measuring interval. For each device that is falling at its read, I keep the fall, the span it covered, and a due time `kReadHorizon` (16) spans past the read. `dueAt` holds the nearest due time, and a `Due(now)` query returns the devices whose time has passed. In `AssembleStateMatrices` the branch that reads `near` also fires when the step's time reaches `dueAt`, and reads `near` together with the due set. A device read over a nanosecond is then read again within 16 ns, however few steps that takes, while slow falls keep the step-count schedule.

For edge cases, reading a set of devices must clear their `falling` bits before the new read sets them again, so a device that stops falling drops out of the due set. `Forget` must clear `falling` and set `dueAt` to infinity, or stale due times from another run would force reads. The member initialiser for `dueAt` is 0.0, so I still need to check that `Start` goes through `Forget`. Otherwise the first step would always look due. The out-of-line `See` still has to record `lastFall`, `lastSpan` and `dueOf`, and recompute `dueAt`, and `Due` still has to be written.

The knee test should pin this down with the passive_clamp case at 4.3 kHz. That run must end with no device past its knee or carrying backwards, judged both by the engine's own reads and by the outside measure from the state records.